Numbers next to a vDiff[ call are misread. Once an expression contains vDiff[ anywhere, every digit is taken as a derivative order. That breaks sPwr[ exponents such as 1.5, -2 or .5, and constants whose names hold a digit, such as k1. The results are silently wrong. Only the one order digit of a vDiff[ call should count as an order. Separately, every constant statement that reprocesses the last vector adds three more function records instead of replacing them, so the table fills up. Derivative orders up to 9 should work until the derivative's text gets too long.

Today ExpandVectorExpr sets a single flag, hasVDiff, from whether the normalised text contains the vDiff[ token. While walking the reduced scan text from the right, it then treats any digit as a derivative order and pushes it as an nDer scalar. The sPwr[ branch only runs after that check, so with both operations in one expression an exponent like 1.5 is split into separate order digits. The leftward number scan in that branch also has a problem: it stops only at characters that are not digits, '.', '+' or '-'. It can therefore run into the second character of an identifier like k1, or into an order digit.

The real question is what each character of the scan text is, and that depends on position, not on the character itself. The reduction copies identifiers in pairs, so a letter starts a two-character identifier whose second character may be a digit. The order the vDiff[ normalisation wrote is exactly one digit, sitting right after the vDiff[ token and its two-character vector identifier. I'll classify the whole scan once, up front, into identifier, order or other, and consult that role in both branches. An order digit becomes nDer only when its role says so. The sPwr[ number parse starts only on an "other" character and stops at any character that is not "other". I considered tightening the hasVDiff test or matching patterns locally at each step. Either would still guess from the character alone, and k1 next to vDiff[ would still fool it.

The edge cases to cover are exponents with a leading sign or dot (+1.5, -1.5, .5), multi-digit exponents (10, 12), and negative integers. Exponents given as constants, k1, -k1 and kk, must keep their values. These must hold with vDiff[A] and vDiff[A,2] both as a factor and inside sMag[ under sPwr[. A constant like k1 should also work directly as the scale factor of a derivative and inside vAdd[.

The second problem shows up in these tests. A constant statement makes the last vector be processed again, and each pass appends three component records. I'll track on VecRec how often its component records have been made, in a ComponentMakes count that goes up to 2. ReleaseComponentRecords is called before the room check, so a remake can reuse the room of the records it replaces. The constants test then has to expect FuncCount to stay the same after a constant statement, not grow by three. The existing limit test (CounterAndTableLimitsGive510) has to reset ComponentMakes to 0 before each call. That way it measures a first making, which really does need room for all three records, and the 0 and 510 outcomes stay meaningful.

Higher orders put the component builder under load. Derivative text grows quickly, and building it needs a bounded way to expand nested calls and component references. Otherwise runaway recursion or an oversized expression could result. The definitions code needs a depth limit on nested component calls and a check of the expanded length. How those map onto message numbers still needs a look against the existing message constants.

For tests, I'll check C and S numerically at several t values against A' = (2t,1,0) and A'' = (2,0,0), with |A| = sqrt(t^4+t^2+1), over the whole exponent list. I'll also run vDiff[A,n] for n from 1 to 9 on <t^2*Exp[t]*Sin[t], t^9, Exp[-2*t]>. The first component is checked against Leibniz's rule, the second against the falling factorial, and the third against (-2)^n e^(-2t). Orders 1 to 3 must succeed. Any refusal must be 512, and at least one order must be refused, so the test shows the length limit is actually reached.